The routine that writes a node's definition in the network writer has grown into one long function. It handles outcome or choice names in one switch and then the per-type parameters in a second switch. The table-writing block is copied three times, and the noisy-MAX and noisy-adder bodies are written inline. The function is hard to read and risky to extend. I want it broken into smaller, clearly named pieces so that each definition kind's output is easy to find. The written file must stay byte-for-byte the same as today.

Today `WriteDefinition` reads the type once and runs two switches over it. The first switch writes NAMESTATES for CPT, truth-table, noisy-MAX and noisy-adder definitions, and NAMECHOICES for list definitions, each only when `GetOutcomesNames()` is non-null. The second switch writes the parameters. CPT, table and MAU each repeat the same three lines: fetch a `VRX_Dmatrix*` through `GetDefinition`, check for `kSuccess` and non-null, then write the items as PROBABILITIES, UTILITIES or WEIGHTS. The noisy-MAX case builds a position list from the parent outcome strengths and then writes STRENGTHS and PROBABILITIES. The noisy-adder case writes FUNCTION, DSTATES (its own distinguished state followed by the parents'), PARENTWEIGHTS and PROBABILITIES.

Nothing in the output is wrong. The problem is shape. Two switches over the same type, plus braced case blocks with local variables, make the function long. The truth-table, cast and demorgan cases are buried in between. I plan to pull out four private helpers. The first takes over the whole outcome-names switch, and `WriteDefinition` calls it first so the field order stays the same. The second writes a definition table under a given key, which removes the three copies. The other two take the noisy-MAX and noisy-adder bodies unchanged, each taking the concrete type that the case statement already casts to. After this, `WriteDefinition` is one switch where every case is a single call or a short block.

I considered folding the outcome-names writing into the second switch's cases instead of keeping a separate helper. But NAMESTATES is written for the truth-table, noisy-MAX and noisy-adder kinds as well as CPT, and always before any parameter field. Spreading it across the cases would repeat the null check four times and make the ordering easy to break. A single helper that runs first keeps the ordering obvious. I also thought about giving the table helper a `VRX_Dmatrix&` parameter. Passing the definition and key is better, because the `GetDefinition` success and null checks then live in one place.

Edge cases to keep exactly as they are:
- A null outcomes array skips the names field.
- A failed `GetDefinition`, or a null table, writes nothing for that key.
- Each list append in the noisy helpers still goes through `NoteWriteFailure`.
- The trailing flag passed to each `Write*ListField` call stays as it is: true for the final probabilities, utilities and weights, false for the earlier lists.
- The default case still writes nothing.

The helpers need declarations in the class header. That header only forward-declares some of the definition types, so `VRX_noisyMAX` and `VRX_noisyAdder` need forward declarations there too. The source file probably already includes their full definitions, since it casts to them now. The reading side is being split up in the same spirit, so the header gains reader helper declarations as well. Those are separate from this writer work.

For tests, a round trip is the natural pin. Write networks that contain each definition kind (CPT, table, MAU, list, truth table, noisy-MAX, noisy-adder, cast, demorgan) and compare the output byte for byte against the current writer's output. It matters that NAMESTATES comes before STRENGTHS for noisy-MAX, and before FUNCTION for noisy-adder. A case with missing outcome names, and a CPT whose table lookup fails, should show that the omitted fields stay omitted.